Message requests built by the dialogs and the solver carry raw integers for buttons and icons, such as 0 for OK and 101, 102, 103 or 104 for the icon. Problem type and plane also travel as strings and integers. These values are opaque and easy to get wrong. The tests should express them with named, typed values, so their intent is readable and a misused value is caught at compile time.

Today the tests check message requests against bare numbers. In this file, the field-exit checks expect `boutons` to be 0 and `icone` to be 101. The missing help file check expects `icone` to be 103. Across the project the same codes recur: 0 for an OK-only box, 2 with a default of 1 for yes/no, and 101, 102, 103 and 104 for warning, question, error and information. The caller has to remember that mapping. I am moving the message description to scoped enums, `Boutons_Msg` and `Icone_Msg`. Alongside that, `Type_Pb`, `Type_Plan` and the editor-mode list become enums too. The geometry message struct is renamed to a shared `Message`.

Once the production types are enums, integer comparisons in the tests probably stop compiling, so every test comparing these fields has to follow. Here that means OK plus Attention in the field-exit checks, and Erreur for the missing help file. The `defaut` field stays an integer. The texts and titles checked here do not change. The tests should still pin down which icon each refusal gets, because warning versus error is a deliberate distinction per message.